When the program runs out of open files (EMFILE/ENFILE), the message tells the user to choose another file, and that cannot help. A process file size limit produces a vague read/write failure. On FAT, exFAT and NTFS, name-length refusals count bytes when they should count characters. Each case needs a sentence that says the real cause and what to do, in every UI language.

The cause text table's enum stops at CAUSE_IN_USE, and CauseSlotOfSystemError has no case for EMFILE, ENFILE or ERROR_TOO_MANY_OPEN_FILES. When a source can't be opened, OpenOutputFor just copies source.Failure(), so the window falls back to "choose a file". A ulimit -f job fails partway through as a plain I/O error. I'll add slots for too many open files, for a name too long in UTF-16 units, for the process file limit, for a file system holding the program at a second stop, and for a hidden temporary that may stay behind. The detail-taking ones get a {} placeholder. The too-many-files sentence stands in place of the main table's sentence, not after it.

Every language table (English, Slovak, German) needs rows filled to CAUSE_SLOT_COUNT, and the Refusal values have to map to these slots. Tests should pin the exact English and German sentences, the errno-to-slot mapping in every table, and that the file-limit child process now reports the Slovak refusal with "1 MiB".